Replay runs and tests cannot be reproduced when the game reads the local time. Its clock and the dates in save headers always come from the wall clock. Users want to start the local clock at a chosen date and time from the command line, given as --local-time YYYY-MM-DDTHH:MM:SS. From there it should advance with the engine's clock, so that headless runs give the same results every time.

The header for the local clock declares one function, LocalTimeNow, which reads the wall clock. Anything that shows or stores the time of day therefore varies from run to run, even under the headless virtual clock. To make that deterministic I need two pieces. The first parses a fixed text form so the command line can give a start date. The second advances a date by a number of milliseconds, so the system can take the start and add the engine clock's elapsed time since construction. Shifting a clock offset would be simpler, but it would still leak the wall clock into the result.

ParseLocalDateTime accepts "YYYY-MM-DDTHH:MM:SS" only. It limits years to 1601..9999 and returns nullopt for malformed text or dates that do not exist, such as February 30 or February 29 in a non-leap year. AddMilliseconds has to carry across day, month, year and leap-year boundaries. Tests should cover parse rejection, leap days, and rolling over at the end of a year.